Two problems show up when object destruction meets awkward input. First, a trailer whose arrays nest as deep as the parser accepts, whether in a sound file or in one that must be repaired, should open and close without trouble. Tearing the trailer down must not use stack in proportion to how deep it nests. Second, when destroying an object fails part way, for example because memory runs out while it reads in the container it marks as changed, no pin may be left on the entry. A pinned entry can never again be purged, spilled or read.

Destroying an object probably walks its children recursively today, so a trailer holding an array nested hundreds of levels deep costs one stack frame per level when it is freed. The parser accepts nesting at least this deep: I plan to try 300 and 499, and the upper figure is my guess at its ceiling, which I still need to confirm. Deep nesting like that can come from a file's trailer. It has to work both on the normal open path and on the repair path, where the trailer is rebuilt from a file cut off before "startxref". I want the teardown to run iteratively, keeping an explicit worklist of pending children and not calling itself once per level. Raising a depth limit in the parser would only move the problem somewhere else.

The second problem is how destroy behaves when it fails. To mark its container changed, destroy has to bring that container into memory, and while it does that it pins the entry. If the read raises an error, the unpin never runs. The entry then keeps its pinned flag and doc->pinnedDirect stays above zero. The fix is to release the pin on every exit, not only on the path where the call succeeds. Whatever new teardown machinery I add for the first problem must follow the same rule: any pin or temporary allocation it takes has to be undone if the walk is interrupted.

The failure case takes some setting up. I drop the document's contents and fetch indirect object 6. I keep a handle to its element at index 9, then call ObxArraySetLength to shorten the array to 9. That leaves the removed element in memory, still naming the array as its container. Next I purge the array so its contents are gone. Now destroying the element must read the container back in, and that read can fail.

In the test I loop over memory allowances, starting at zero and going below 400, using limited_memory::Limit to cap memory for each try. After every attempt, failed or successful, I check that pinnedDirect is zero. When the attempt fails, I also check that the entry still exists and does not carry the pinned flag. The loop stops at the first allowance where destroy succeeds, and the test expects that to happen within the range. The test needs obx_purge.h for ObxObjPurge. A separate test opens the deep trailers and checks the repaired flag and that the page count is 2 in both the sound and repaired cases.